Callers that need to know where a parsed Range header starts and ends in the presentation must convert each end on their own, and the current per-time helper is awkward for that. It refuses "now" and the clock unit, so a caller has to special-case them, track absent ends, and pass the format in by hand. I want one public call, RangeToMilliseconds, that takes a whole parsed range and gives its start and end in milliseconds. "now", the clock unit and missing ends should come out as 0. An unknown unit, or a time too large for 32 bits, should be an error with both values 0. SMPTE frames may be ignored.

Today the file exposes RangeTimeToMs, which converts one RangeTime for a given format. For npt it returns false when kind is 0, which is "now". For the three SMPTE formats it adds frames using 25 or 30 fps. Every other format, clock included, falls to the default branch and returns false. Any value above 0xFFFFFFFF also gives false. So a false result can mean "now", clock, an unknown unit or overflow, and a caller cannot tell these apart. The caller also has to look at hasStart and hasEnd and call the function twice.

I will keep the per-time arithmetic as a private helper in an anonymous namespace, with two changes. An npt "now" now yields 0 and succeeds. SMPTE drops the frames term, so fps is no longer needed. The public entry point works on the whole RangeValue. It zeroes both outputs first and returns 0 straight away for kRangeClock. For npt and the SMPTE formats it converts only the ends that are present, and any other format returns -1. I convert into locals and write them out only when both ends succeed, so a failure leaves both outputs at 0 rather than half-filled. The return type is int32_t (0 or -1) instead of bool, and I will document that in the header comment.

The tests should cover these cases:
- "npt=12.5-" gives 12500 and 0.
- "npt=0.25-1:02:03.5" gives 250 and 3723500.
- "npt=now-30" gives 0 and 30000.
- An SMPTE time with frames drops the frames.
- A clock range gives 0 and 0.
- "npt=4294967-4294968" must fail with both 0. The start fits in 32 bits but the end does not, which checks that a failure on the second end still clears the first.
- A default-constructed RangeValue should probably return -1.

The outputs should start at 1 so the tests show they get written. Callers of the old RangeTimeToMs elsewhere still need a look and must move to the new call.